The repayment list page ignores the organization chosen in the case area. When a user picks another organization, the list keeps showing the previous organization's repayments until the page is rebuilt. Choosing another organization should reload the list for the new one, starting again at page 1 with the text already in the search box, the same as a rebuild does. Separately, choosing a repayment state in the filter toolbar can fail silently. Every other reload of a visible page reports its failure, so a failed state choice should report it too.

Today the page builds its list once when the model is ready, calling refresh with page 1 and the box's text. Nothing afterward listens to the company select model, so a change of selected company never reaches this page. The toolbar's chosen signal goes to a lambda that only calls filter on a weak model. Nothing checks afterward whether that filter ended in an error. Meanwhile the reload path already takes a QPointer to the page and a weak model pointer, probably so it can report a failure afterward.

The case review and external mediation pages each keep their own company key and compare it on every companies changed signal. I am replacing that per-page bookkeeping with a shared SelectedCompanyWatcher that fires only when the selected organization really changes. This page uses it too, created inside onModelReady so it only exists after the first refresh, with a callback to reload(). reload() reads the search box, so the new organization is searched with the box's text, and it asks for page 1. For the state filter, I am routing the toolbar's chosen signal to a chooseStatus member. It runs the filter and then a shared helper that shows the model's error message, but only while the page is alive and visible and the model is in error. A page that has been closed or hidden therefore stays quiet.

Tests need to check two things. First, after setting a second company and moving it up, the request to the list path carries the new lawyerCoId, keeps likeStr "王" and asks for pageNumber 1. Second, with one 500 fault on the list path, clicking "已超时" puts the model in error and produces exactly one toast.